The template store resolves its default folder by itself, from the TARVELO_TEMPLATES environment variable or a build-time directory. Other parts of the program probably locate templates their own way. The template folder should be determined in a single place, so every part of the program uses the same folder.

Right now TemplateStore::defaultFolder reads TARVELO_TEMPLATES and, when it is empty, falls back to the TLX5_TEMPLATES_DIR macro. The macro is defaulted here to an empty string when the build does not define it. That puts the decision about where templates live inside the interface layer. The xlsx file support probably needs the same answer, so the two could drift apart: different fallbacks, or one honouring the variable and the other not. I'll make defaultFolder simply return xl::templateFolder() from xl/xlsx/FileSupport.h, and drop the local macro guard and the environment lookup.

I still need to check that xl::templateFolder keeps the environment override and the compiled-in fallback. If it doesn't, users who set TARVELO_TEMPLATES lose their override. I also need to check that the build defines the macro for the library that now owns the lookup, not just for this file. TemplatePath and the rest of the store stay as they are. A test should pin that defaultFolder equals xl::templateFolder() both with the variable set and with it unset.